Filling the results store from the operator's public service fires requests back to back. That can hammer a service everyone shares. The run also can't be interrupted once started, and it gives no sign of how far along it is. I want the sync to keep a minimum gap between requests and to stop promptly when asked. It should also report per-game progress so a dialog can show it.

Right now `ResultsSync` takes a base address, a prefix, the importer and a batch size, and then `run` walks the games. `syncGame` issues `client.Get` calls one after another with nothing between them. A busy or rate-limiting source gets no relief, and a caller in a worker thread has no way to cancel or observe the run. I'll add three optional knobs so existing callers keep working unchanged. The first is a pacing gap, zero by default. The second is a pointer to a caller-owned `std::atomic_bool`, so the flag the update worker already holds can be shared. The third is a progress callback taking the game, the contests fetched so far and the total.

The waiting goes into a const `pause(gap)` that measures from a mutable `m_lastRequest` steady-clock time point. It sleeps in short slices so a stop request is noticed quickly, and it throws when stopped, which lets the unwinding reuse the existing per-game failure path. That is why it sits before every request, retries included, rather than as one sleep per game. The first request shouldn't wait, since `m_lastRequest` starts at the clock's epoch.

Tests should pin down three things. Consecutive requests are spaced at least by the pacing. Setting the stop flag ends the run and marks the remaining games failed. Progress fires before each game.